The standard package test only knows about the fact, engine and file functions (assert, batch, load, save, run, watch and so on). The package should also carry the core language functions: logical connectives, equality and numeric comparisons, variable binding, conditionals, loops, membership, return, and exception handling. Each one needs the right name, class, argument bounds and syntax string. The test should pin all of these down so the package keeps offering a full standard vocabulary to every engine that loads it. The comment checks should also stay correct when the package grows.

Right now the test walks a table of rows. Each row gives a function name, a class name, a minimum and maximum argument count, and a syntax string. For every row it checks that the engine resolves the name to the same object the package holds, and that the class is registered through GetClass. After the loop it checks two comment texts. It reaches them by position in Package->GetFunctions(): index 0 for assert and index 24 for unwatch. The table holds only fact, engine and file functions, so the control-flow and predicate functions I am adding to the package have no coverage.

I need to extend the table with the new functions, each at the place the package registers it. The test name says functions are held "in table order", so the table must follow the package's registration order. That order is mostly alphabetical by name. The symbol-named functions are slotted in among the words: "=" comes after eq and eq*, ">" and ">=" after get-slot-value, "<" and "<=" after load-facts, and "<>" after neq. The rows I need are and, bind, eq, eq*, =, __get-var, foreach, >, >=, if, <, <=, member, neq, <>, not, or, return, try, throw and while. The package source has to register them in exactly that sequence, and I still need to confirm that.

The bounds matter, and I want them written exactly. and and or take 0 to Any arguments. bind takes exactly 2. eq, eq*, = and neq take 1 to Any, and so does <>. The ordering comparisons >, >=, < and <= take 2 to Any. not, return, throw and __get-var take exactly 1. foreach, if, member and while take 2 to Any, and try takes 1 to Any. The syntax strings carry a leading space like the existing rows. The try string reads " [<expression>*] [finally [<expression>*>] [catch|except [<expression>*]]". It has an odd "*>" inside, and since the test compares strings exactly, I will copy whatever the class really reports. __get-var has an unclear name with a double underscore. It is probably an internal helper for reading variables, but it is still registered, so it belongs in the table.

Once the table grows, index 24 no longer points at unwatch. Even index 0 moves, because and now comes before assert. Fixing the comment checks by updating the numbers would break again with the next addition. I would rather look the functions up by name with Engine.GetUserFunction("assert") and Engine.GetUserFunction("unwatch"). The comment checks then depend only on which function they describe. The loop has already confirmed that the engine lookup returns the package's own instance, so nothing is lost by switching.

Beyond the test, each new class has to exist, be registered so GetClass can find it, and be added to the package constructor in the matching order. The name-to-object check inside the loop will catch a function that is missing or registered twice. The class check will catch a class that is not registered.

The test should then pin down four things. Every name resolves through the engine to the package's instance. Positions follow the table. Minimum and maximum argument counts and syntax strings match exactly. The two comment texts match when fetched by name.